When a handler for a message forwarded from a second instance opens a modal box, the nested event loop lets other clients connect and disconnect underneath it. The handler can be re-entered, and messages can come out of order, arrive twice, or be lost. Every forwarded message should reach the handler exactly once, in order, and never while the handler is still busy with an earlier one.

Today each Connection emits Server::messageReceived directly from inside its read() loop, with the decoder mid-iteration. A slot that shows a modal box spins a nested event loop at that point. During that loop the same socket can report disconnected, and finish() then calls read() again on a decoder that is still in use. A new client can also deliver its message into the handler while the handler is already running. The Connection might be torn down while its own frame is still on the stack. The fix is to cut that call path. The connection should hand each decoded message to a sink and never call out to code that could run an event loop. The Server should then queue copies in m_pending and deliver them one at a time from the event loop. m_deliveryScheduled and m_delivering guard against re-entry.

Delivering with a queued connection alone would still let a nested loop run the next delivery early, so I need the m_delivering flag as well. Connections should be destroyed in ~Server before the queue they feed. Disconnect and socket errors should go through one idempotent close(). A test should run a nested loop in the handler while a new client sends a message. It should assert the order is first, second, third and that the depth never exceeds 1. A second test should check that a client aborted mid-frame delivers nothing.